When TabbedTablesInCSS=Yes, the CSS tab strip's links carry a mixed-case onClick attribute even in XHTML output. XHTML attribute names must be lower case, so these documents fail XHTML checks. XHTML output should pass those checks, and HTML output should stay exactly as it is.

WriteCSSTabStrip builds each tab's list item with one format string, whatever the output format. That string always writes onClick="switchTab(...)". In HTML the case doesn't matter, but in XHTML onClick is not a valid attribute name. That is probably why the TabbedTablesInCSSAndTabRows test passes false as the last argument to Checked, which likely skips the strict check of the generated markup. I could lower-case the attribute for every format, since HTML ignores case. But picking the string on context->format == kFormatXHTML keeps HTML output byte-for-byte the same. Existing HTML users and tests then see no change. The argument order stays the same, so only the literal differs.

In the test, I'll flip that argument to true so the tabbed-table document must now pass the check. The existing assertions still hold, because the onclick/onClick text sits after the id and is not matched by them: three "<li class=\"tab" items, the ttbl1 anchor before tabnav, and switchTab(3, 1, k) for each tab. Other inline event attributes elsewhere in the generator may also need a look for the same casing problem.